A reply pipe currently takes any message that comes from the caller's own account, even one that answers no command sent over that call. A stray or left-over reply can therefore land in the call's received list and be read as the call's answer, so the text a caller gets back may not belong to its command. Only replies that answer one of the call's own commands should be taken, and a stray message must not disturb the reply that follows it.

Right now the reply endpoint checks only who sent a message. A message from another account is refused; DeliverAs with kNobody gives 1 and nothing is listed. A message from our own euid is taken and placed in endpoint.Received(), and the existing test expects the count to become 1 for it. That is the cause: a message from the right account that answers nothing the pipe sent still counts as a reply, and HasCompleteReply on the client side can probably treat it as part of the answer.

I want the filtering done at the pipe, before the record reaches Received(), not later in the client's wait loop. That way every reader of the list, including the new stop-aware WaitForReply, sees only the call's own replies. DeliverAs should still return 0, since the message is acknowledged, but it must not be listed. One edge case is that the acknowledgement goes out before the record is handed on, so an empty list right after DeliverAs proves nothing. The test therefore has to send a genuine command afterwards. Records are handed on in turn, so once "after it" shows up, the stray message would already have appeared if it had been kept.

For tests, the reply-pipe test should send a real mkCommand from a second TCommunication and then assert that exactly one item is listed and that its FData is "after it". The table of text replies gets a "Stray" command. It is probably answered by a test agent that first sends an unrelated reply and then its own. The call must give code 0 and the text "its own".